The dualcom command-line tool can parse and prepare the terminal commands info, read, write, upgrade and diff, but every one of them ends on each port with "talking to terminals is not available in this build". We want these commands to really work against a terminal on each port, the same way the window does. Each port should be opened, connected and disconnected. The command's requests should run, and each failure should come back as the right exit status with a one-line reason. Until then, the CLI cannot be used for scripting or for batch work across several terminals.

Today WorkOnPort does nothing with its work, index or context. It marks every result as Failed with the fixed "not available in this build" reason. Everything upstream already exists, and the main thread prints PortResult fields such as version, serialNumber, details and record. PrepareTerminalWork builds the connections and the parameter or firmware data, and PortContext gives logging, progress and a canceller hook. What is missing is the per-port sequence. I will write it as a small PortWork class in an anonymous namespace and have WorkOnPort just run it.

The sequence follows the window. Register a canceller on the context that calls session_.Cancel(), and clear it on exit with a scope guard. Open the connection for this index. If the open fails, the result is NotOpenable with text from SerialLink::OpenFailureText, and a refusal of the line settings names its error code. If Connect fails, close the port without sending the disconnect frame, as the window does. On success, record the version, dispatch on the command, and send Disconnect only if the session is still open. That way a cancelled run still takes the terminal out of configuration mode, while a lost port is left alone.

Errors have to map onto exit statuses in a consistent way. A StatusOf switch will turn each TerminalStatus into one ExitStatus. NoAnswer and Stalled become NoAnswer. Refused and EndedByTerminal become Refused. NotOpen and PortLost become PortLost. Cancelled becomes Interrupted, and NotSent becomes Failed. A Fail overload takes a step name and phrases the reason as "no answer to …", "port lost during …" and so on. This keeps every command's failure text uniform and avoids ad hoc strings in each command.

Per command: info reads the product information, logs each field and puts the fields into details. Read fetches the parameter set and rejects a payload that is not kParameterRecordSize bytes. It then reads the product information and either leaves the raw bytes for the main thread (output "-") or saves the file. Write handles partial profiles. Those must merge onto this terminal's own current set, so I read it first and call LoadParameters with that base. This is why parameter_io now applies a base to text-form profiles rather than refusing them, and why CheckParameters, which had no base, goes away. Load errors can span several lines, so I join them with "; " for the one-line reason. The record then passes through AsTheWindowSends, and I log any field the window would alter. I write it and, with --verify, read it back and list the differing fields in verify_differences under VerifyMismatch. Upgrade feeds the firmware image to Download and reports progress clamped to the total. Diff reads the set and the product information and leaves the payload in result_.record for comparison. Diff may now also run with no port at all, since the port-list change lets it compare two files.

The edge cases are the ones above. A short payload is a plain Failed, not a protocol status. A terminal that refuses a write or ends a download maps to Refused with its own wording. A cancel during any of the command's requests still sends the disconnect frame.

Tests should pin down the status mapping and reason texts for a silent port and for a refused write. They should cover partial-profile write merging onto the terminal's set, a verify mismatch listing fields, and read to "-" versus to a file. Alongside this, the files tests check that text and binary forms round-trip, and that multi-line load errors print one stderr line each.